Today, zovctl's customers command can only init, import a dBASE table, list, and export as CSV. A shop that outgrows its local SQLite customer archive has no way to move its customers and cars' history, ids included, into a PostgreSQL archive, or back again. What is wanted is a way to do this from the command line, all or nothing, after which the new archive is the one in use and the old one is left in place. The command's help and usage text should describe it.

The customers entry in CommandHelps lists usage as init, import, list and export, and the long help explains each of those against the archive in use. That archive is Clienti/dbcli.sqlite, or the PostgreSQL archive that the settings store's CustomerArchive group names. So far the only way from an old installation into the archive is the dBASE import. Nothing copies one archive into another while keeping record ids, and keeping them matters so that history entries still point at the right customers. I am adding a move subcommand. The target is picked with --to sqlite or --to postgres. Postgres takes --database, which it needs, plus --host, --port, --user and --ssl-mode; sqlite takes no server options. The copy runs in one transaction into an empty archive, and on success the settings are switched to the target. I also split CustomerSchema::Create into a transactional wrapper and a CreateTables body, so the move can probably create tables inside its own transaction.

The help text has to state the behaviour exactly. A target that already holds customers is refused. A failure changes nothing. The old archive stays. I widen the usage line and the summary, and add a short paragraph. The existing line about an archive in use exiting with status 4 remains. Tests should check that a non-empty target is refused, that ids and history survive the move, that --to sqlite rejects server options, that --to postgres without --database is a bad argument, and that moving to the same place is refused.